The time step tracks its mode as a bare integer. That integer means -1 for the option list, 0 for a personal range, and 1 to 4 for the presets, and its only documentation is a comment. Callers compare against magic numbers and could pass any int. The modes should be named and type-checked everywhere. The digit written into range record lines must stay the same.

Right now TimeEditState::timeMode is an int. Its meaning is spelled out only in a trailing comment. TimePresets assigns -1, 3, and passes 1, 2 and 4 to choosePanel. RangeChooser checks `!= 0` in several places, and rangeRecordLine takes an int mode and prints it as the "choix temps +m" digit. Nothing stops a caller from passing a meaningless value or confusing the mode with titleIndex, which sits next to it in choosePanel's arguments.

I'll make it a scoped enum beside TimeEditState. Its underlying values match the old numbers exactly, so the record line can still print the digit through an explicit cast. Saved output is unchanged, with Personal still printing "+0". A scoped enum is better than named int constants because it blocks implicit conversions. Every comparison and assignment has to move to the enum, and so do the test expectations. The record-line test should pin down that TimeMode::Personal still yields "choix temps +0".